When the smoothing spline's factor is chosen automatically ("Auto"), the statistics window's model caption shows the model's own smoothing value instead of the factor that was actually fitted. The caption should name the factor of the fit shown, so what the user reads matches the curve.

Right now TStatisticsWindow::Fill builds the spline caption from m_model.Smoothing. The model only holds the factor the user set. When "Auto" picks a factor by cross-validation, the fit is made with a different one, so the caption contradicts the curve and the quality shown. The fitted factor is available in fit.Coefficients.front() for spline fits. The clipboard text is switching to that same source, and I want the window to agree with it.

In ShowFit I'll store that value in a member, m_smoothing, and set it to 0.0 for other model kinds. Fill then formats the member instead of the model field. I take the value from the fit rather than writing the chosen factor back into the model, because the model keeps its SplineAuto meaning. A test should check that after "Auto" the caption shows the chosen factor. It should also check that a bar-set factor still reads as before, e.g. "Glättungsfaktor 0,5".